When a refused input holds bytes that are not valid UTF-8, such as a Windows-1252 degree sign, the error message quotes those raw bytes verbatim, so the message itself is not valid UTF-8. The quote should show the replacement character where each broken byte was, keeping the message valid UTF-8 and showing the user what was lost.

Right now quotedText trims blanks and walks the text with codePointAt, counting up to `longest` characters. Then it appends the raw byte range text.substr(0, end) between the „ and “ marks, with an ellipsis if the text was cut. The walk measures code points but never looks at what they decode to. So a stray 0xB0 from a Windows-1252 clipboard lands in the message unchanged, and the message is no longer UTF-8. I will build the result inside the loop instead. When codePointAt reports 0xFFFD, I append the encoded "\uFFFD". Otherwise I copy that code point's own bytes.

One edge case: a real, correctly encoded U+FFFD in the input also decodes to 0xFFFD. Writing "\uFFFD" for it gives the same bytes, so nothing changes. The character limit and the ellipsis check still depend on `end`, so they behave as before. A test should feed "52\xB0" "31'N 13\xB0" "24'" and expect the quote „52\uFFFD31'N 13\uFFFD24'“. The caller also needs to add a hint that mentions "Ersatzzeichen"; that part probably still needs a look.